In the printed summary table, a long file name is cut in the middle, which often hides the fibre number that usually sits near the end of the name. Worse, in columns whose text wraps, a single word wider than its cell cannot break and runs over the grid lines, and how often that happens depends on which font the machine provides. Text should stay inside its cell. A long name should first be drawn somewhat smaller and only then shortened, keeping more of its end than its start. Some columns also need a little more width.

Today drawCell pads the cell by half an average character width on each side and then takes one of two paths. If the cell wraps, it hands the text to drawText with TextWordWrap and trusts Qt to fit it. If not, it cuts the text with elidedText in ElideMiddle mode and draws it at full size. Neither path checks the result against the cell. Word wrap cannot break a word that is wider than the cell, so that word spills past the column edge. Middle elision splits the width evenly, and on names like a cable folder followed by a fibre file, the part that tells one row from another is the one that gets lost.

For wrapped cells I plan to split the text on spaces, measure the widest word, and lower the font's pixel size one step at a time until that word fits the inner width, stopping at 1. A font may be set in points, in which case pixelSize() returns -1, so I take the starting size from QFontInfo. I will wrap the whole thing in painter.save() and restore(), so the smaller font never leaks into the next cell. I would rather shrink than hyphenate or clip, because header words such as units and labels must stay whole to be readable.

For single-line cells I will first shrink the font, but only down to three quarters of its full size, so a row of names does not turn into a mix of tiny and normal text. If the text still does not fit after that, it gets shortened. Qt's elidedText cannot weight the two sides, so I need my own helper. It reserves the width of an ellipsis, gives the head about a third of what is left, and fills the rest from the end. The tail loop keeps head + tail below the text's length, so at least one character is actually replaced. If the ellipsis alone is wider than the cell, the helper falls back to right elision. Text that already fits comes back unchanged.

I am also rebalancing columnShare. The file name drops from 200 to 180 thousandths, now that it can shrink and keep its tail. The second column rises from 95 to 100, the fifth from 60 to 65, and the ninth from 95 to 105. Both sets add up to 1000, so the static_assert on the sum still holds. QFontInfo needs its header included.

A test should render a summary row whose file name is far wider than its column. It should check, probably through pdftotext, that the end of the name, with its fibre number, survives next to an ellipsis. It should also check that a wrapped header word no longer reaches into the neighbouring column. The shortening helper is worth pinning on its own as well: a text that fits stays unchanged, the result never gets wider than the given width, and a width smaller than the ellipsis still returns something.